When pages are scaled to the desktop font under GTK, some controls get cut off. Wrapping labels are measured as if they had unlimited width, so a two-line intro comes out one line tall and overlaps the links below it. List boxes keep their designed height even when there is room to show every row. Panels can also clip controls that grew past their edges. Every control should be fully visible at its real size.

Today ToolkitMinimumSize clears any size request and asks GTK for the widget's preferred size with gtk_widget_get_preferred_size, then restores the request. That call reports the minimum height at the widget's own minimum width, not at a width the caller chooses. wx turns wrapping on for labels, so GTK reports the height of a label laid out at its minimum width, which is not the width the layout gives it. I want the caller to pass that width, measure the minimum width first, and then ask for the height at whichever is larger, the given width or the minimum width. The caller, NaturalSize, passes the larger of the given width and wx's best width. I need both preferred_width and preferred_height_for_width. One combined preferred-size query cannot answer a height-for-width question.

List boxes need their content height, which wx's best size doesn't give. I add a helper that, for a GtkScrolledWindow, takes the natural height of its child plus 2 for the frame, and returns 0 for anything else. The layout grows a list toward that height but never past the room left below it in its parent, so a long list still scrolls. Since controls may now grow, pages have to grow to hold them, though never shrink. Tests should pin the new positions of the header and links and the larger page heights. Capturing GTK criticals in the test harness would also catch misuse of the sizing calls.